When saving a file, a real save dialog appends the default suffix if the user types a name with no extension. The scripted test double for dialogs returns the scripted answer as is. Tests of save paths therefore see different file names than users do. The double should behave like the real dialog so these tests are realistic.

Right now ScriptedDialogs::saveFile records the call as a "save" entry with the caption and suggested name, remembers the folder, and returns the next scripted file answer unchanged. The save dialog interface is gaining a defaultSuffix parameter, and the new sweep-graph tests call saveFile through a forwarding wrapper with five arguments. So the scripted version has to accept that parameter. It should also honour it the way the real dialog does, or a test that scripts a bare name like "report" would never see the ".csv" or similar name the application actually gets.

I append "." plus the suffix only when there is an answer and the suffix is not empty. The answer must also have no dot in its last path component. To check that, I look for the last slash or backslash and the last dot. If there is no dot, or the dot comes before the final separator (as in a dotted folder name), the name counts as lacking a suffix. A cancelled dialog (nullopt) passes through untouched. Tests should check three cases: a bare name gets the suffix, a name that already has an extension is left alone, and a dot inside a directory name does not stop the suffix from being added.